The open benchmark still judges an archive open against reading the whole file and then copying it once, and allows 1.5 times that time and a peak of about twice the file size plus 32 MiB. Open no longer copies the chunks, so that floor and those goals hide regressions. The floor should be the least an open can do, reading the file into fresh memory, with the goals tightened to match. The synthetic archive generator should also be usable by a new whole-process benchmark, so both benches measure the same archives.

Today this benchmark times OpenSeconds against ReadAndCopySeconds. The baseline allocates two buffers, reads the file into one, memcpys it into the other, and drops the first inside the timed region, which is how an open that copies every chunk out of the image behaved. The row is labelled "open: read + walk + copy" with a goal ratio of 1.5, and the peak-memory goal is 2.05 times the file size in KiB plus 32 MiB, room for image and copy together. The scaling table at the end divides the same baseline by MiB for each size.

Open probably keeps the read image now and records where each chunk sits, since chunk access appears to go through ChunkBytes and a ChunkView holding spans into it. With no copy left, a baseline that pays for a second buffer and a full memcpy is slack: open could get much slower and still look fine next to it. The honest floor is one read of the whole file into newly allocated memory, so I'm replacing ReadAndCopySeconds with ReadWholeSeconds. It allocates with make_unique_for_overwrite inside the timed part, loops on read until all bytes arrive, and frees the buffer in the untimed reset callback, the same way OpenSeconds frees its table with FreeChunkTable. Both sides then pay for allocation and read but not for release.

I could keep the copy baseline and only change the ratio, but that ties the goal to work open no longer does. With the new floor, a goal of 1.15 means the walk and the table may add at most about fifteen percent on top of the read. The row label becomes "open: read + walk + table" and the floor label "read whole file". The peak goal drops to 1.05 times the file plus 16 MiB: one image, a little table overhead and fixed process cost. Both values are in KiB, because big_size is divided by 1024 and 16 * 1024 KiB is 16 MiB, which matches how peak is printed after dividing by 1024. The scaling table needs only the renamed call; its per-MiB baseline column then shows the bare read.

The second need is sharing. A new whole-process benchmark that runs asrkit against floor programs needs the same synthetic archives, and copying MakeArchive into it would let the two drift. I'm moving MakeArchive and PutLE32 into make_archive.h under asrkit::bench and pulling it in here with a using declaration, so the call sites stay as they are. The <random> include goes with it, since mt19937 was only used there. I'm not touching <cstring> until I check that memcpy and memset have no other users in this file.

The generator has to keep its exact behaviour: seed 42, the "Asura   " header, lengths rounded down to multiples of four with a minimum of 96, the final chunk filling the remainder, every third chunk an RSCF resource whose payload starts with "DDS ", "RIFF" or "ABCD" in turn, and the four-byte zero terminator. Otherwise earlier figures can't be compared and the two benches would measure different files.

To check, I'll confirm that the moved MakeArchive produces byte-identical output for a few total and count pairs, and that the scaling loop, which calls it per size, still builds. Then I'll run the bench and check that the open row meets 1.15 and the peak line reads "met" against the tighter goal. If it misses, that reflects open itself, not the benchmark.